When the document names an audio or video file, there is no single way to open the file dialog on that medium. Such a dialog is wanted: on the filter of the medium's kind (audio or video), proposing the expected filename. The window also needs the medium's full path, resolved against the document's folder.

Today openAVbestand builds the proposal inline. When a document is loaded (cxmlGeladen), it sets OpenDialoog.fileName from voorgesteldMedium, using fnXML, the audio file's Get_Filename and the requested Medium. It then calls kiesOpenBestand with filter index 4 for video or 3 for audio. Nothing else can reuse that. Nothing resolves the document's uri plus filename into a path, either. I move the proposal-plus-dialog step into kiesAVbestand(bool video), and openAVbestand calls it, so its behaviour should stay the same. documentMedium joins Get_Uri and Get_Filename and resolves the result against the absolute folder of fnXML. It returns an empty string when both are empty.

kiesDocumentMedium picks video when mediumVan of that path says Video, otherwise audio. A document naming no medium probably falls to the audio filter, which needs a look. documentMedium reads deCXMLfile without checking cxmlGeladen, so callers should only use it with a document open. Tests should check the filter index and proposed name for a document naming a video, one naming audio, and one naming nothing. They should also check that a relative uri resolves beside the document.